The helper that reads the first column of a query into a list of strings is private to the book-data generator. Other code, such as the reference loader for accounts, expenses and in/out types, repeats the same exec-and-loop by hand. I want one shared helper that every generator uses, so the copies cannot drift apart.

Right now the generator file has `keys(conn, sql)` in an anonymous namespace. It runs the query through `conn.exec`, walks the `SqlRows`, and appends `value(0).toString()` to a `QStringList`. `GenerateBookData` uses it to fetch the ordered `GoodsTypeNo` list. Meanwhile `readReferences` builds `accounts` and `expenses` with two hand-written copies of that same loop. The helper is hidden in one translation unit, and that is the only reason the duplication exists.

I'll move the function next to `BoundStatement` in the shared SQL utilities. I'll declare it in the header with a comment saying it returns text, and call it `FirstColumn` to match the exported naming style. Both call sites then switch to it. `readReferences` can fill the first two fields directly in the `References` initializer and leave the third empty. The in/out type query reads two columns, so it keeps its own loop. Behaviour should stay identical: same ordering from the SQL, same conversion to string, and an empty list for an empty table. A test should check that a small table comes back in `ORDER BY` order and that an empty result gives an empty list.